On machines where OpenGL is only Mesa's software rasteriser (llvmpipe, softpipe, swrast) or is missing altogether, showing each frame costs far too much. The window is drawn through SDL's accelerated renderer, which there is just a second software rasteriser doing one textured quad per frame. Presentation should pick a cheap path on such machines and keep the current path on real graphics cards. A renderer the user names through SDL's driver hint must still be honoured. Releasing the primary surface and making a new one, possibly for another window, must also work, and frames should not be cleared to black needlessly.

Right now present_surface makes the display's renderer lazily on the first present. It sets the vsync and linear scale-quality hints and asks for SDL_RENDERER_ACCELERATED with present-vsync, falling back to SDL_RENDERER_SOFTWARE only if that fails. On a Mesa machine with no card, "accelerated" succeeds, but it is SDL's GL renderer running on llvmpipe or a similar driver. So every frame that our own rasteriser or the GL device has already produced is rasterised a second time in software, just to put one scaled texture on screen. Each present also clears the whole output to black and then copies the picture over it. When the picture fills the window, that clear is pure wasted fill.

I'll move renderer creation into a helper, make_renderer, and have it choose by what OpenGL really is. gl_open_context and gl_renderer_string already exist for the GL device, so a small gl_is_software check can treat a failed open as software and otherwise look for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer" in the renderer string. In that case I ask SDL directly for the software renderer. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because otherwise SDL may back the window surface with its GL renderer again and the saving is lost. If the software renderer refuses vsync, I retry without it. If it fails entirely, the old accelerated-then-software sequence still runs. When SDL_HINT_RENDER_DRIVER is set to something non-empty, I skip the detection so an explicit choice wins. I prefer this over changing the flags alone, because SDL_RENDERER_SOFTWARE by itself does not stop the framebuffer path from going through GL.

A side effect needs care. Calling gl_open_context from presentation may open the hidden context earlier than before. The GL device sets LP_NUM_THREADS in gl_device_available before opening, and llvmpipe reads that only once. If a program presents before the devices are listed, llvmpipe could start with its default thread count, and gl_drawing_threads would then report that count. That ordering still needs a look. The framebuffer-acceleration hint is also process-wide and stays set after this point, which seems acceptable for a software-only machine.

The second problem is lifetime. The renderer and its streaming texture belong to the window, yet nothing ever frees them. A primary surface released and recreated, perhaps on another window, would keep presenting through a stale renderer. In memory_surface's destructor, for surface_kind::primary, I'll destroy the texture and renderer held by display() and zero texture_w, texture_h and texture_bits. The next present then rebuilds the renderer through make_renderer, and the texture after it. The texture has to go before the renderer that owns it.

For the clear, fit_picture already gives the letterbox rectangle. I'll clear only when fit.width or fit.height differs from the renderer's output size, which means bars are actually visible. Elsewhere, the benchmark report should say "rasteriser of the graphics card" when the thread count is 0. That is what gl_drawing_threads returns on real hardware, and the benchmark now takes it for a hardware device. Timing of GL calls also feeds the drawing seconds.

Tests should pin down several things. With a software GL string, or with no GL, the software renderer is chosen. A non-empty render-driver hint bypasses that choice. Releasing a primary surface and creating a new one still presents correctly. The report prints the graphics-card wording when threads is 0, the singular form for one thread and the plural form otherwise. A frame that exactly fills the output must still look right without the clear, and a letterboxed one must still get black bars.